Two problems with `pelk extract`. First, on a terminal it prints a line for every saved frame, which is thousands of lines for a ten-minute recording. That buries the progress bar and the per-range messages. Those lines should be hidden on a terminal unless `--verbose` is given, and always kept when output goes to a log.

Second, which recordings a shard processes depends on the order the file system lists them in. Different machines can therefore split the work differently. Recordings should be ordered by camera, date and time before filtering and sharding. The catalogue options should also behave the same as in the other commands.

Right now `run` copies `o.camera` into `o.metadata.camera_number` and fills the table from `get_filtered_video_dataframe()`, wrapped in `quietly`. That function keeps files in listing order. So the window, the every-n-th thinning, the top-n count and the `shard.owns(i)` split all work on an order that can differ between machines. Two machines given shard 0/2 and 1/2 could overlap or miss recordings. The catalogue side now has `get_video_dataframe_in_time_order`, which sorts by camera number (shorter numbers first, so "9" comes before "61"), then date, time and path. It also assigns labels after sorting. I want extract to use the shared `catalogue_for(o.metadata, o.camera)` rather than rebuilding that logic here. That helper applies the camera filter, uses time order, and reports a missing sub-folder as a command-line error.

Along the same lines, the seven catalogue options (`base_dir`, `--sub-dir`, `--from`, `--to`, `--every`, `--top`, `--camera`) should come from `add_catalogue_filters`, so they stay identical across commands. Help text and defaults then live in one place. I still need to check that `catalogue_for` silences the path listing the catalogue writes through `output()`, as `quietly` did here before. Otherwise a bare call would now print it.

For the frame flood, I only want to drop the per-frame lines, not all output. The range messages still matter. I will install an output sink that discards any text starting with "Processing frame " and passes everything else to `std::cout` with a flush. The sink is installed only when stdout is a terminal and `--verbose` is not set. A pipe or a log file keeps every line, because those are what people grep later. Deciding on `isatty(STDOUT_FILENO)` instead of adding a quiet flag keeps logs complete by default.

The previous sink has to come back even if processing throws, so a small RAII guard restores it in its destructor. The guard holds a reference to `previous`. That is fine because `previous` is declared before the guard and destroyed after it. When `per_frame` is true, nothing is swapped and the guard does nothing. One risk is that the filter checks the prefix of each chunk handed to the sink. If the video processor writes a frame line in several pieces, the tail would leak through. I need to check that it emits each line in one call.

Tests should pin down that shuffled listing orders give the same kept recordings for every-3rd sampling, and that labels count in time order (0, 3, 6). For extract itself, I would want to check two things: with the filter active, "Processing frame" lines are dropped and other lines pass; and the original sink is back after `run`, including after a throw.